Several source files each carry their own copy of the same "parse an unsigned decimal of at most N digits" loop. The spool code has one capped at 12 digits, and others differ only in width or in trimming blanks first. The copies can drift apart, and a fix made in one place does not reach the others. I want a single shared routine for plain decimal parsing that every caller uses. The spool's parsing of step return codes, user abend codes, LINES counts, SPOOL section numbers and file selectors must behave exactly as it does today.

In the spool, a file-local ParseDecimal rejects empty text, text longer than 12 characters and any non-digit. It accumulates into a uint64_t and succeeds only if the result is at most the given max. Its callers all pass their own ceiling. ParseAbend uses 4095 for the number after 'U'. The SPOOL fields of the job index and numeric selectors in OpenReaders use 1000000. RunVextest uses 4095 for RC= and kMaxTestLines for LINES=. Nearly the same loop also appears in the record-file ParseInt (9 digits), the faults ParseCount (12, trimmed), the catalog's ParseNumber (19, no max), the config ParseInt (10, signed) and the allocation ParseCount (6, trimmed). The only real differences are the digit limit and the ceiling.

I will put one ParseDecimal(text, value, max, maxDigits) next to the other text helpers in names and include names.h here. The spool can't keep its own function under the same name. An unqualified call would then meet two candidates with overlapping signatures, and the catalog's two-argument calls suggest the shared one has default arguments, which makes the overlap worse. I could write the 12 at every call site, but that spreads the width across five calls. So I keep a thin local wrapper, ParseDecimal12, that forwards with a limit of 12, and rename the calls to it. The digit width for spool numbers then stays in one place.

The behaviour has to match exactly. An empty string still fails, so "U" alone or "RC=" with nothing after it is still rejected, and ParseAbend already requires at least two characters. Twelve digits always fit in a uint64_t, so no overflow is possible before the max comparison. That comparison stays inclusive, which keeps RC=4095 and U4095 valid. Leading zeros stay accepted, so the selector "007" still picks file 7. A selector that fails the decimal parse still falls through to the stepname.ddname check.

The other callers convert in the same step, each passing its own width except the catalog, which passes none. Trimming stays with the callers that did it before. The config ParseInt strips its minus sign before delegating. One thing still needs a look: the catalog's old ParseNumber accepted up to 19 digits with no max, so whatever default the shared function gives it must keep that. Tests should check that 12 digits parse and 13 fail, that a value at max passes and one above fails, and that empty or non-digit text is rejected. They should also cover U4095 formatting to "U4095" versus U4096 failing, RC=, LINES= and SPOOL index lines being read as before, and a numeric selector choosing a file by number.